A report cell today has no way to draw itself onto a canvas, so the grid and header painting code has nothing to call per cell. Cells should be able to paint their background, borders and the raised look of fixed cells, with callers able to leave parts out.

The cell class in this header knows its name, its brush style (5, diagonal hatch, for a calculated cell, 0 otherwise), its data cell and its layout, but it has no drawing entry point. The report is gaining painting of cell ranges, rectangles and header cells. Per its description, list kinds paint their template row without background or raised borders, and linked cells without background. So a single all-or-nothing paint call is not enough. I give the cell a PaintEx taking three switches for background, borders and raised, plus a Paint that turns all three on for the common case. The canvas type lives in qs::ui, so I only forward-declare ICanvas rather than pull a UI header into the API.

PaintEx's body goes in a source file, probably next to the report's painting code, and will likely use CanvasFont for the zoomed font. A test should check that the flags really suppress background fill and raised borders, and that calculated cells get the hatch brush.